Small triangles that straddle cell edges are taken quickly only when they span exactly two cells side by side or one above the other, and only when their bounding box stays clearly inside the other direction's cell. A triangle spanning a 2 × 2 block, as happens around a grid corner, always goes to the slower per-cell tester, even where its edges plainly cross into every cell. Charts contain many such triangles. Triangles within a span of at most 2 × 2 cells should settle the cells they certainly cover without the tester, and the labelled cells must stay exactly the same as before.

Today, once `spanLabelled` finds the span not fully labelled, `drawLabelTriangle` calls `crossesBetweenPair`. That function answers yes only for a 1 × 2 or 2 × 1 span. The box must reach more than `margin` past the dividing line on both sides, and it must lie more than `margin` inside the single row's (or column's) extent. If the answer is yes, every cell in the span is labelled. Otherwise everything goes to the tester. A 2 × 2 span can never pass, because its box by definition crosses both a row line and a column line. The test is all-or-nothing, so it cannot say "these two cells are certain, test the rest".

The box test cannot be stretched to cover this. What decides coverage is where a triangle edge actually crosses the dividing line. If an edge joins a corner clearly on one side of x = xEdge[c0+1] to a corner clearly on the other, and it meets that line clearly inside row k's extent, then both cells of row k are covered. `segmentsCross` would find that crossing from either cell. The same holds with rows and columns swapped. So I want a function that looks at the three corners rather than only the box, and returns a bitmask of certainly covered cells. Bit 2k + j stands for row r0 + k, column c0 + j. A vertical-line crossing in row k sets 3 << (2k). A horizontal-line crossing in column k sets bits k and 2 + k, which is 5 << k.

For each direction that actually has two cells, I first require every corner to be more than `margin` from the line. If any corner is closer, I skip that direction. This keeps the crossing parameter and the denominator away from their bounds, which is what makes the shortcut agree with the tester. For each edge whose endpoints lie on opposite sides, I interpolate where it meets the line and compare that point against each row's (or column's) extent, shrunk by `margin`. `margin` keeps the same relative form as before. When the span is a single row or column in the other direction, the loop over `spans` runs once, so the old 1 × 2 and 2 × 1 cases fall out naturally.

This is slightly stricter in one way. A 1 × 2 triangle that used to qualify with one corner near the dividing line now goes to the tester. That costs speed, not correctness. In the other direction, a triangle whose box pokes outside the row can now take the row's cells where its edge crosses cleanly.

In `drawLabelTriangle`, I only try this when the span is at most 2 × 2. I mark the taken cells with the same `stroke` bookkeeping as before, and note whether any cell is both untaken and not yet labelled. Only if there is none do I return early. Otherwise I fall through to the tester for the whole span. The tester probably skips cells that already hold the label, but I need to check that the later loop does, so taken cells are not counted twice in `stroke.filled`.

A test should compare the labelled grid and the stroke counts against the tester-only path. It should use a triangle around a grid corner that covers all four cells, and one covering only part of a 2 × 2 block so that the fall-through runs. It should include a triangle with a corner within `margin` of a dividing line, and the plain two-cell cases that the old check handled.